When a recording is made, the movie's pictures are shrunk and converted for the encoder by generic elements, not by the careful shrinking the live view already uses. Fine print probably shimmers in the recording. I want the movie to get the same quality of shrinking as the view. The tests should also prove that the recorded picture looks right: correct size, correct colours, and content in the correct places, not only that the file plays.

Today the movie branch links queue, videoscale, videoconvert, the size capsfilter, x264enc, qtmux and the sink. The test FinishNowCompletesTheFileAndTakesTheFinishFromTheDelegate checks the finish, that the file plays and that every offered frame was written. Nothing looks at the pixels. ViewScaler already halves pictures before its last bilinear step, so shrinking below half does not skip rows. I am moving that logic into a shared scaleBgrx helper with its own scratch buffers, and replacing videoscale and videoconvert with one converter element that the movie branch registers and creates. With that much change in the picture path, a playable file is no longer enough evidence.

So the test needs the decoded first frame. I'll add a helper to the movie-inspection code that decodes through an appsink as BGRx and copies the result into a QImage in RGB32 format. It returns a null image on failure, and the ASSERT on a 600x480 size catches that. The checks have to tolerate lossy H.264. The black marker at (55,55) must have gray below 30. The paper corner must fall within 10 per channel of kVirtualPaper, which needs the VirtualCamera.h include. The moving red block is counted across the bottom band, not tested at one fixed pixel. That count also catches a red/blue channel swap in the conversion.